Sending a data file to the server's shuttle directory is unreliable. A large table on a slow link gets cut off by a fixed time limit. A copy that is interrupted leaves a truncated file under the real name, replacing the good one. A mode that cannot be set is reported as a failed send even though the file arrived. A server report that lists the file without a size is treated as "not shown". Names are also refused more strictly than needed. The file should be replaced whole or not at all, with the wait pointer showing throughout the send.

Today SendIXdata runs one copy command straight onto the lower-cased target name, with the fixed runtime::kCopyTimeoutMs limit, which the tests give as a minute. If the copy succeeds, it runs chmod. It returns a bool, with an optional reason string, and the bool is false when either step failed. transferDataFile then calls "sent" only when reportedSize equals the local size. Several things go wrong from this. A big file can simply run out of time. A copy killed half-way has already overwritten the previous file on the server. A chmod refusal makes a file that is fully there look unsent. And a report that shows the file but carries no size yields -1, which never equals the size sent.

I want the time limit to grow with the file. I plan a small function, dataCopyLimitMs: the base copy limit plus one second for every 100 KB started, capped at a day. Zero or negative sizes add nothing, so an empty file gets exactly the base minute. The arithmetic stays in qint64 until after qMin, so even a huge file cannot overflow the int. The enclosing OperationScope in transferDataFile must grow by the same extra amount, dataCopyLimitMs(size) minus kCopyTimeoutMs. Otherwise the outer scope would still cut the transfer short.

To keep the old file intact, the copy should land under a separate name in the same directory, ".framla-" plus the server name. A single remote "mv -f" then puts it in place. Because isSafeName refuses names starting with ".", a user's own file probably cannot collide with that temporary name. If either the copy or the move fails, I record the failing step's message and issue "rm -f" on the temporary file. I ignore the result of that cleanup, since there is nothing more to do if it fails too. The move and the cleanup go through remoteCommand with login.lIsDOS, like the copy. So on a Windows server their paths are tripled, as the copy's are. chmod keeps passing false, as it does now.

The return value becomes a small struct, DataSend, with sent, failure and warning. A chmod failure after a good move sets sent and only adds a warning naming the intended mode. That warning is appended to the closing "sent" message. SendIXdata now also takes the TargetDisplay and brackets the whole send with setBusy(true) and setBusy(false), so the user sees the wait pointer during a long copy. The header comments need rewriting to match.

In transferDataFile, success becomes: the send succeeded, and either the reported size equals the local size or, when no size is reported, writeMarks(report).exists says the file is there. The fallback reason text stays the same when send.failure is empty. The name check also moves to isSafeName(serverName, state.lIsDOS) and the matching unsafeNameMessage. The new rule refuses a leading "." or "-", "..", blanks, control and non-ASCII characters, slashes, backslashes and quotes. On a Windows server it also refuses "$", "`" and "%". Other callers of those helpers will need the extra argument too.

Tests should pin down dataCopyLimitMs at 0 bytes, 1 byte, exactly 100 KB, one byte over, 50 MB and something beyond the one-day cap. The send-line test for both a Unix and a Windows path should expect copy, move and chmod in that order, with the temporary name and the tripled paths only on copy and move. It should also check that the display sees "busy" then "done". Transfer cases should cover a report without a size, a failed move that triggers cleanup, and a chmod failure that still reports "sent" with its warning.